The main window only speaks Japanese. Every message, the landmark names and the texts coming from the record store are fixed strings, so a translated build still shows Japanese. I also want the pose network's landmark detection in the window. A Detect Landmarks command should place all 22 landmarks, marking for review any the user should confirm. A fresh record should get suggestions as soon as a picture is loaded. Below the picture there should be a results row with export and report commands. The aim is that users who don't read Japanese can use the tool, and that digitizing goes faster.

Right now FormMain writes every user-facing message as a QStringLiteral in Japanese. That covers load and save failures, the missing-ID message, "キャンセルされました", picture read errors and the bad-cell and bad-sex warnings. Sentences from the error trap, store notices and landmark names all pass through QString::fromStdString unchanged. None of it can be translated. I'll wrap the window's own sentences in tr() so lupdate finds them under FormMain's context. The trap's sentence is produced elsewhere, so a member tr() won't match its catalogue entry. I'll translate it with QCoreApplication::translate under the "pondera::CommandTrap" context instead, so the entries live where the sentences are written. The trap's details and the store's notices go through StoreText, and landmark names through LandMarkNameText, both of which I'm bringing in with this work.

The bad-cell list needs care. Each entry is the landmark name followed by a two-character axis suffix (space plus X or Z). I'll translate only the name part and keep the last two characters as they are. This depends on the store's format for those strings, so I should check it before relying on it. The fixed "(Male)"/"(Female)" labels stay inside the translatable text, and the error numbers go in as arguments.

For detection, the window needs per-landmark state. needsCheck_ marks a detected landmark that is derived or uncertain. RedrawPicture draws an orange ring (kCheckColour, size 11, unfilled) around such a mark, on top of the normal marker. When the user digitizes a landmark in Picture1_MouseDown, its flag is cleared. The landmark is also recorded in placedDuringDetection_, so a detection still running on the worker thread won't overwrite it when it finishes. displayRecord clears all flags whenever a record is shown, so rings never carry over from another record.

Auto-detection after Load_Picture_Click runs only when every landmark is still at (0, 0), which is the only way the store says "nothing placed". It also needs detection_->Available() to be true and a non-null picture. This means a record with work in it is never touched, and no error appears when the network isn't installed. Another approach would be to ask the user first. But the command is undoable and clearly marked for review, so running it quietly is less friction.

The results row and the base of support also belong in the redraw path. drawBaseOfSupport runs after the aids and before the marks, so the marks stay visible on top. showResults has to run on both exits of RedrawPicture, including the early return when the centres aren't drawable. Otherwise stale numbers would stay up after the sex is cleared. The constructor calls setUpDetection and then buildResults after buildAids. The resize is left as it is, because the client area keeps its designed size and the row sits below it. The header gains the hooks poseModel, chooseSaveFile and choosePrinter, so tests never see a modal dialog.

Tests should check several things. With a translator installed, an error from the trap and a FormMain message both appear translated. A bad-cell warning shows the translated name with the axis suffix kept. Clicking a detected landmark clears NeedsCheck. Loading a picture starts detection only for an all-zero record when the network is available. Switching records clears every check flag. Making the centres non-drawable still refreshes the results row.